The GL tests for the start part only check that frames render without errors and are not black. Nothing checks what the part's initialisation sets up. A regression in which shader programs get built, which texture slots are created and at what sizes, or which textures are attached to the render targets' resolve framebuffers would pass unnoticed, as long as the output stays non-black. This matters most at odd render sizes, where a hard-coded or rounded size is easy to slip in. I want a test that pins down the state init leaves behind at an odd resolution.

Today the ShowFrameGl fixture renders frames at several show times and checks them for GL errors and blackness. It also checks the part's frame_count. That is a coarse signal. If part_start::init stops compiling one program, allocates a texture at the wrong size, or wires a resolve framebuffer to the wrong texture, the rendered frame can still be non-black, and the tests stay green. I want a test that looks directly at the objects init produces, and I don't want to judge them only by the pixels.

I'll set up the global render context the way the other tests probably do. I turn off compressed uploads and turn on placeholder images so no real assets are needed. I set demo.render_width and render_height to 321×181, which are odd on purpose. Then I create target 0 at full size and target 1 at 160×90 before calling init. Odd dimensions catch any code that rounds to powers of two or halves sizes on its own.

Then I assert on the program table. Slots 1, 3, 4, 5, 6, 7 and 13 must be non-zero, and slot 10 must stay zero. Vertex shaders 1 and 5 must exist. For textures, I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT through glGetTexLevelParameteriv on level 0. A small helper that binds the texture to GL_TEXTURE_2D keeps this readable. Indices 0, 11, 32, 26 and 29 should match the render size, 28 should match the half-size target, and 27 should be a fixed 1024×1024. Index 26 is the depth texture, so I also check that GL_TEXTURE_DEPTH_SIZE is 24. I use ASSERT_NE on each name before querying it, so a missing slot fails clearly and does not query texture 0.

Next I bind each target's resolve framebuffer and read GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME_EXT. On target_resolve[0], colour attachment 0 should be slot 0, colour attachment 1 should be slot 11 (the normals), and the depth attachment should be slot 26. On target_resolve[1], colour attachment 0 should be slot 28. Afterwards I call unbind_target so the framebuffer binding does not leak into the next test. I'm assuming texture_slot and target_resolve are reachable from the test. If they are not, they need exposing, and that should be checked.

Finally I check the small bits of non-GL state init should leave behind: key_track.key_count is 4, and ttime and fttime are 0. Then test_gl::drain_errors must return GL_NO_ERROR. That catches any invalid enum or operation raised during init or by my own queries.